Every chat window reads and writes its startup choices (the mind file path, the local tag and whether replies are delayed) through one process-wide set of program values. Tests therefore have to fill in and reset global state before each window, and a Save As in one window silently changes the mind path every other window sees. Each window should instead be handed its own startup choices when it is built and keep its current mind path to itself. Tests should then be able to set up and inspect a window without touching shared state.

Right now the mind-saving tests prepare a window by writing a mind file and then assigning programValues().mindPath in SetUp, and again inside the loop of ExitWithAFailingSaveAsksWithTheReasonAndKeepsTheLines. The TestForm is default-constructed and picks the path up from the global. After a Save As succeeds, the tests check programValues().mindPath to see that the window moved to elsewhere.mdd. The failing-autosave tests check the same global to confirm that a refused Save As, like one over held.mdd, leaves the mind at mind.mdd.

The trouble is that the global is both the input and the output. It is the path the window is told to open, and it is also where the window records what it now owns. A window that saves elsewhere rewrites the value the next window would start from. Tests have to reset it by hand, and the error-net test even resets the whole struct at the start and again at the end. Once two windows or two MindKeepers are involved, as in the held-mind cases, which path belongs to whom becomes a matter of ordering.

So I want the startup choices to be a value the form is given. I'll call the type StartupChoice, with mindPath, localTag and delayResponses. prepareWindowMode returns one instead of filling the global, and the forms take it in their constructor. The window keeps its current path privately and exposes it through mindPath(). The delay toggle gets delaysResponses(). MindKeeper::loadMind takes the path as an argument instead of reading it. I considered leaving the global and just resetting it in the fixture's TearDown, but that would keep the coupling between windows that the Save As behaviour exposes. Passing the choice by value also makes it plain that changing it after construction has no effect on the window.

In this file, the fixture stops touching the global and sets start_.mindPath. start_ is probably a StartupChoice member on WindowTest, seeded by its prepare() helper, which the menu and chat tests call. Every TestForm here is built from start_. The loop case has to set start_.mindPath again before building each form, because the earlier iteration's Save As must not leak into the next one. That was exactly what reassigning the global guarded against. The letter.txt case sets start_.mindPath to the letter before constructing the form, since the constructor is now where the path is read. Assertions about where the mind lives move from the global to form.mindPath(). The Settings check for LastMindFile stays, because remembering the last file is still a persistent setting and not per-window state.

Beyond this file, the menu and chat-window fixtures drop their calls to prepareWindowMode(nullptr) inside startAsAnn and pass prepare() or start_ to their forms. The delay test asserts on the form instead of the global. The fuzz-like main builds its choice from prepareWindowMode and fills in the tag and path. The error-net test builds a local StartupChoice and no longer needs the resets. I still need to check every production reader of programValues() for mindPath, localTag or delayResponses, so that none keeps reading a value nobody writes any more.

The tests should pin down a few things. A successful Save As changes only the form's own path, while mind.mdd keeps its original bytes. A refused Save As over a held mind leaves form.mindPath() at mind.mdd. Each loop iteration starts from the path it was given, whatever the previous form did. A file refused as not a mind is never written to, even though it is now passed straight into the constructor.